The aircraft editor, flight data and limits windows each carry their own copy of the same field behaviour: the focus select-all and undo text, the at-rest colouring, the key filtering and the OK/Cancel row. The copies can drift apart. The three windows should behave identically from one shared implementation, each with its own help topic.

Right now frmLimits, like frmFlightData and the main aircraft editor, overrides eventFilter. It installs itself on every QLineEdit and QCheckBox, keeps an UndoText string, and has its own GotFocus/LostFocus pair that selects text and repaints the box's Base colour through a local Paint helper. It also builds the OK and Cancel buttons by hand in an QHBoxLayout. All of that is repeated in the other windows with small differences. frmFlightData, for example, also has PaintAtRest for read-only boxes. I am moving it into one EditorFields member. It takes the window, a help context ("1900" for limits) and a callback into each window's HandleKey, so window-specific keys such as column navigation stay local. I want composition rather than a base dialog class, because the main editor overrides event() for its own reasons.

Member order matters. fields_ must be declared last. It is then constructed after everything the lambda might touch, and destroyed first, before the child controls it watches go away, so no filter is left on a dead object. The header drops eventFilter, GotFocus, LostFocus and UndoText. The source now uses MakeButtonRow, WatchField and WatchControl. Tests should pin down a few things. Focusing a box selects its text. Escape restores the undo text. Each window's help opens its own topic. OK still runs cmdOK_Click. Read-only boxes in flight data rest in the window colour.